Text drawn by the game, such as the HUD and the pause and game-over messages, should sit in its own screen-space overlay. It should not depend on whatever projection happens to be active when it is drawn, so it keeps its size and position across zoom levels, portrait windows and higher pixel densities. Code that sets up its own 2D projection and draws text directly must still be able to do so without the overlay. The reviewed reference frames should cover the states where this matters.

The known-states frame test covers five cases. Each one sets a name, width, height, what looks like a pixel scale, a zoom step, a shape, a count, a play state, and yaw, pitch and camera height. Text placement is most fragile when several of these meet. One such case is a portrait window at the far zoom-out step. Another is paused at twice the pixels while looking up. So I am folding the old portrait start case, the old paused zoomed-out case and the old pixel-doubled look-up case into two cases that cover those meetings: start_portrait_zoomed_out at zoom -7, and paused_looking_up at 240 by 180 with scale 2, paused, yaw M_PI / 2, pitch -1.3 and camera height 17. The over-zoomed and floor cases stay as they are. All of these references will need a fresh review, because overlay text will probably render differently.

The text test draws glyphs straight onto a 640 by 600 view to check every blend mode on grey. That is a caller with its own 2D projection, and it should not be routed through the overlay. Before begin_text I set mode_2d to true and turn overlay drawing off. After end_text I turn it back on, next to where text_scale_x and text_scale_y are reset, so later tests start from the default. The "text" reference image should then stay unchanged. That is the point: the overlay must not alter direct 2D text.

The overlay mode itself, and how begin_text and end_text respect that switch, still need a look in the rendering code. Whatever the default is, it has to be restored after the test so that it does not leak into other tests.